The MCP line reader bounds numbers but not JSON texts. A request can carry arbitrarily long strings or member names, and an answer that quotes one back, such as an unknown method or tool or an unopenable path, pays for it several times. Long texts should be refused the way long numbers are. The playlist YAML that `update_playlist` takes is the one text that must stay long.

Right now `MCPLineInput` builds its grammar with only `longestNumber`. When `underflow` hits a fault it sets `m_holdsLongNumber` for a long number, or treats the line as past the limit, and then throws `Cut`. The grammar is also getting a text bound and a new `Fault::longText`, which it returns for any text past the bound except the value of a "yaml" member. So the input needs a fourth constructor argument, `longestText`, passed through to the grammar. It also needs its own flag, reset in `startLine` and set in `underflow` when the fault is `longText`. That lets callers give a specific answer instead of a generic JSON error, just as `holdsLongNumber` does today.

I keep it as a separate flag and don't fold it into the long-number one, because the two are distinct refusals. Every place that constructs the input, probably the MCP server setup, has to choose a bound and pass it, and I still need to check those callers. Tests should cover several cases. A long text, including a long member name, cuts the line and sets only `holdsLongText`. A long "yaml" value passes. A name spelled with escapes that decode to "yaml" still counts as yaml. The flag clears on the next line.